The scripted fake TCP service lives under the network simulation and speaks of "answers" (Answer::reply and similar). We want to reuse the same scripting for other kinds of fake devices, so it needs to live outside the net namespace under more general names. A script should also be able to end a conversation by unplugging the device: drop the connection and stop listening. Existing tests and the ready-made device scripts must keep working under the new names.

The device header includes sim/net/script.h and declares the shell's canned replies as returning Answer: shellGreeting, shellUserAnswer, shellPasswordAnswer and shellPrint. I am moving the script machinery to sim/script/script.h, into quorvane::sim, and renaming Answer to Reply and Answer::reply to Reply::text. Inside the net namespace I bring Reply and Script in with using-declarations, so atService, loginShell and the test files can keep writing them unqualified instead of qualifying every use. I rename shellUserAnswer and shellPasswordAnswer to shellUserReply and shellPasswordReply so they match the new type. The definitions and callers need the same rename. One example is anyUserShell, which chains otherwise and on with these helpers. Tests that use Answer as a QTest column type or in QFETCH become Reply, which probably also means the metatype declaration has to move with the type. I also add the alias simnet for quorvane::sim::net, so tests can refer to the device helpers by that short name.

Alongside thenReset, Reply gains thenUnplug. It closes the connection after the delay and also stops the service listening. The replyEndings test should pin this down: after a PULL line the client reads "gone", the service counts the third connection as closed, and afterwards both isListening and inConversation report false. The existing stream and reset cases should still pass unchanged.